When a JPEG is being decoded and another program truncates or rewrites that file at the same moment, the whole application can crash. It should not. The load of that one photo should fail cleanly, and the program should keep running.

Right now ReadJpegFile opens the file and checks the FF D8 FF signature with peek. It then tries QFile::map over the full size and wraps the mapping with QByteArray::fromRawData. It falls back to readAll only when mapping fails. With a mapping, the pages are read lazily from the file. If another process shortens the file while the decoder walks those bytes, touching a page past the new end raises SIGBUS and the process dies. A try/catch or a size check beforehand can't catch this, because the truncation can happen at any time after mapping.

The simplest fix is to always use readAll. Then the bytes are a private copy, and a file cut short only produces a shorter or broken buffer, which the decoder should probably report as an error. The cost is extra memory and a copy per photo, which is acceptable for images. The comment on JpegFile also needs to say why we don't map. Keeping the QFile member is still fine. A test should truncate a file after ReadJpegFile and check that decoding fails gracefully. It should also check that a truncated file is rejected or yields no image rather than crashing.